The web view tests that drive the real browser engine sometimes fail on a loaded machine even though nothing is broken. Every wait they make on the engine (a frame request seen by the link filter, a POST reaching the local server, an advert page loading or a dead address failing, a redirect being refused, a slow page being requested) gives up after 20 seconds. On a busy build host the engine can take longer than that just to start. These waits should allow much more time, so that the tests fail only when the behaviour is actually wrong, not when the machine is slow.

In the web view tests, every wait on something the engine causes has a literal 20000 ms timeout passed to QTest::qWaitFor. That covers the nested wait helper in FilterLinksAndPostAgainstTheEngine, the wait for "/frame" to show up in the recorded navigations, and the wait for the POST to reach the test HttpServer. In RedirectIsFilteredAndViewMayGoMidLoad it covers the wait for the ad control to load while the control pointed at the dead address fails, the wait for "/moved", and the wait for "GET /slow ". The engine starts lazily on the first navigation, so on a busy machine the first wait pays for process startup and can run past 20 seconds. That gives a spurious failure.

The fix is more headroom, not different logic. qWaitFor returns as soon as its condition holds, so raising the limit costs nothing when the run is healthy. It only matters when something is really stuck, and then the test takes longer to fail. I want one value for all of these waits in the file rather than six copies of a new literal, so I'm adding a named constant, kEngineMs, at 60000 in the anonymous namespace. It gets a short comment saying why it is generous. Keeping these waits in step later is then a single edit.

I'm leaving the fixed QTest::qWait pauses alone: the 150 ms poll inside the helper and the 500 ms after deleting the view mid-load. They are not timeouts on the engine. The 500 ms one gives late engine callbacks a chance to arrive at a deleted view, and making it longer wouldn't make that check any more reliable. The request to 127.0.0.1:9 is expected to fail fast, and the longer limit only matters if the engine is slow to report the failure.

The same problem affects other engine-driven tests, and they need matching changes. The game-entry wait goes to 60000, and the wait for the seat's silver notice goes from 10000 to 30000. The ScriptedUser's default Done limit becomes 60000. Its cancel-after-5-s rule for unanswered dialogs also needs care. With a slower machine, a dialog that a step has already matched but is still acting on could be cancelled too early. So I'll track the dialog a step has taken on as expected_, exempt that one from cancelling, and raise the cutoff to 10 s.

There is nothing new to assert here. The tests should keep checking exactly what they check now: main-frame flags, the rejected redirect host, header parsing on the POST, and no late calls reaching a deleted view. The only difference is that they get enough time to do it under load.